When an arena releases its large blocks, for example when a command is undone, those blocks go straight back to the system. Running the same command again then maps and faults in fresh memory, which costs time on a command that has just run. Large released blocks should be kept, up to a sensible memory limit, and handed to the next arena that needs a block of that size. Separately, there is no way to tell how much the huge-page advice actually helps. Setting ZIRKA_HUGE_PAGES=0 in the environment should keep blocks on ordinary pages so the two can be compared.

Today, on Linux builds without AddressSanitizer, any block of at least huge_page bytes comes from huge_block. It rounds the size up to a 2 MiB multiple, maps one huge page extra, trims the result to an aligned range and marks it with MADV_HUGEPAGE. zirka_block_free munmaps that range as soon as the arena lets go of it. So an undo followed by a redo of a heavy command maps the same amounts again, and every page faults in anew. Smaller blocks and other platforms go through malloc and free, and I am not changing that path.

The simplest place to remember released blocks is Arenas itself, because it already owns the arenas and outlives them. I will give it a vector of (rounded size, pointer) pairs and a running byte count. zirka_block_free pushes onto it while the total stays within spare_limit, which I set at 1 GiB, and munmaps otherwise. The check is spare_bytes + rounded <= spare_limit, so a block that fits exactly is still kept. huge_block searches from the newest end for an entry with exactly the same rounded size, removes it and returns it before mapping anything. I want an exact match and not the first block that is large enough: the free path must munmap the same length it was given, and the caller frees with its own size. I considered a process-wide static cache instead, but then it would not be tied to any owner's lifetime, and passing Arenas & keeps ownership explicit. zirka_arenas_clear leaves the spares in place, which the header comment will say. The Arenas destructor then has to unmap them itself after clearing, through a small spare_release helper.

Reuse breaks one assumption. zirka_block_alloc_zeroed relied on fresh mappings already being zero, and fell back to calloc otherwise. A reused block holds whatever the last arena wrote into it. I will route it through zirka_block_alloc and memset the result every time. That does touch freshly mapped pages eagerly, but a single path that is always correct is worth more to me than tracking which blocks came from where.

For measurement, huge_pages_wanted reads ZIRKA_HUGE_PAGES once, through a function-local static. Any value other than "0", or no value at all, keeps the current behaviour. When it is "0", only the madvise call is skipped. Mapping and alignment stay the same, so a comparison isolates the advice. A reused block keeps whatever advice it had when it was mapped, and that is consistent anyway because the setting cannot change during the run.

The signatures of zirka_block_alloc, zirka_block_alloc_zeroed and zirka_block_free all gain an Arenas & parameter, and the header declarations move below a forward declaration of Arenas. The arena code already has arenas at hand. object_calc_normals_force uses these functions for its temporary sums, so it will pass zirka_state().arenas. Any other caller probably needs the same treatment, and I still need to search for them. When ZIRKA_HUGE_BLOCKS is off, the new parameter goes unused and gets a void cast. The spare list then simply stays empty.

A test on a huge-block build should check several things. Freeing a block of 2 MiB or more and then allocating one of the same rounded size returns the same address. A zeroed allocation that reuses a dirtied block reads back all zeros. Blocks beyond the 1 GiB total are unmapped rather than kept, and spare_bytes matches the list. Clearing arenas leaves the spares, and destroying Arenas empties them. A run with ZIRKA_HUGE_PAGES=0 should behave the same apart from the advice.